When a controller never reports a job finished, vorn can wait for it forever. Its axes keep moving, their positions creep on so the stall check never fires, and its buffer never frees a segment. This happens in a run, an engraving and a frame alike. vorn should give up once the job's motion, with some slack, has plainly had its time. It should then stop the machine as a fault and exit with the fault status. The link-fault tests need to pin this down. They should also check that every stop, including an interrupt or a crash, leaves no axis moving.

The link-fault test fixture can already talk to the simulator directly. Its `ask` helper sends a query and parses the answer with `atof`. Its `expectMachineLeftStopped` checks three things: the vector sequence (`_BGS`), the laser routine (`_HX1`) and the laser gate (`@OUT[2]`). No check looks at the individual axes. So a job could be stopped with its sequence and laser down and X still jogging, and the fixture would pass. The interrupt and crash tests also never call `expectMachineLeftStopped`. They look only for "ST" and "CB 2" in the transcript.

The `atof` parse has a quiet weakness. If the simulator refuses a query and answers "?", `atof` returns 0, and the test reads that as "stopped". I'll parse with `strtod` and flag it when nothing was consumed. I still return the value, so the caller's expectation reports as well. Then I add `_BGX`, `_BGY`, `_BGZ` and `_BGW` to the stopped check. The new check only works if those queries are understood, so the stricter parse matters here. I also call the check after the signal and crash cases, since those stops should leave the machine just as still.

The main new test drives the `LyingController` with a lie that keeps every axis moving and its position creeping. It starts lying after a chosen command: "XQ #LEN" for a run, "XQ #ZIG" for an engraving, "BGXY" for a frame. The proxy's header says it now accepts such a list. The lie enum needs a matching `Lie::EndlessMotion` entry, which I should confirm exists. Each case must exit with status 4 and print "the job is past its bound". The transcript must show "ST" after the lie began, and "CB 2" after that.

The timing window is the delicate part. I compute bounds through `JobBound::allowanceMs` rather than copying its slack into the test, so the test follows the real policy. The lower bound is the least motion still left when the lie starts. For the run, that is the 6 in cut at 0.5 in/s. For the engraving, the job is bound as a whole, so I use its full estimate, read from the `--estimate` output. For the run, the estimate comes from `info`. The frame has no estimate command. I derive its time from the geometry the frame code uses: from (0, 0) to the far corner and back, plus the box's perimeter, at `MachineSettings{}.rapidVelocityXY`. The engraving's picture is a small black `QImage` bar that the test saves to disk itself.

The upper bound is the whole job's allowance plus 10 s, which covers start-up and the estimate pass. I assert `estimated >= leastLeft` so the window can't invert. The 120 s wait guards against a hang.

Between cases I reset the process and simulator and pick a fresh port, as the other looped tests do. I record the seconds to give up as a test property, which makes the margins easy to watch. On the production side, the frame path probably needs a bound just like the run and the engraving. It would use the jog page's speed and the distance to the box and back, which is the same shape the test assumes.